The main window talks to its screens (work division, slaughter pen, council, decision window, event deck, market, browser) through a loose set of optional callback members. Any of them can be left unset, and the window has to check each one before calling it. This lets a screen be only half wired without anyone noticing. The tests also set single callbacks on a live form and leave them in place afterwards. I want the screens to plug into the window as one complete interface that the window always has. Tests should be able to swap in their own screens for one case and put the defaults back afterwards.

Today the form carries a `Hooks` struct of `std::function`s. The screens class fills it piecemeal in `HookWork`, `HookCouncil` and `HookMarketAndBrowser`, and the form guards calls like `if (Hooks.PersonsBorn)`. The callbacks also reach back into the form through `form_.Village()` instead of being given the village. So nothing forces every seam to be filled, and a test that sets `Hooks.RunMarket` or `Hooks.ApplyEvent` writes straight into the form's state.

I am replacing the struct with an abstract interface, `IGameScreens`, in a seams header. `TGameScreens` implements it and registers itself with `form.SetScreens(this)`. A `TNullGameScreens` base supplies the do-nothing defaults, so tests override only what they care about. Passing `nullptr` to `SetScreens` probably puts the window back on its null screens, which is what the tests rely on. Methods that touch the village now take it as a `TVillage&` argument, e.g. `ApplyEvent(TVillage&, TSeason, std::int32_t&)` and `RunMarket(TVillage&)`. The form can then call `screens_->PersonsBorn(...)` without a null check. I prefer this to keeping the callbacks and adding asserts, because an interface makes a missing method a compile error. `SpreadWork` in the form goes away, since the fallback work division belongs behind the seam now.

In these tests the screens are local structs that derive from `TNullGameScreens`. The frost test used to capture locals in lambdas. Now it holds pointers to the queue, the event counter, the meetings list and the decision file list. It must use the village it is handed rather than `form_->Village()`. The main issue is lifetime: the form keeps a raw pointer to a stack object. So each test restores the form with a `qScopeGuard` calling `SetScreens(nullptr)`, which is why `<QScopeGuard>` is included. In the reign fixture the screens member is declared before `form_`, so it outlives the window.

The tests must keep checking the same things as before. An autumn trade marks `Traded` and hides the market until summer. The frost test keeps its check that a new game starts with `EventCountdown` at 2, and it should still see events, meetings and decision generator choices arrive through the substituted screens.